The serial port sources and the reader thread around them no longer match the project's formatting style. Hand-wrapped signatures and constructor calls break at a narrower width than the style allows. Case labels in the parity switch pack several statements onto one line. Include order and brace placement also drift. Running the formatter on these files therefore produces a noisy diff, which buries real changes in review. The wanted outcome is that these files already sit in the formatter's output. Nothing about serial port behaviour, the public interface or any message text may change.

Today the Unix implementation file wraps the SerialImpl constructor parameters across three lines. It splits the write timeout computation in write() over two lines. It opens the termios2 value-initialisation brace on its own line. It puts <cerrno> and <chrono> ahead of the POSIX headers. In reconfigurePort's parity switch, the ParityEven, ParityOdd and ParitySpace cases each put a clear, a set and a break on one line, while ParityNone and ParityMark are single statements. The sibling header, the Serial class, the exception constructors and the SerialThread code wrap their long signatures at a similar narrower width. The cause is probably that these files were formatted by hand or under older settings, not under the current style. That style evidently allows lines around 120 columns, wants struct braces on the same line, and lets short inline functions collapse onto one line.

I will run the formatter over every affected file rather than hand-edit, so the output is exactly what a later formatter run reproduces. Fixing only this file would leave the header declaration of SerialImpl, the Serial constructor, SerialThread::openPort and ReaderTiming out of step. The next formatting pass would touch them anyway. So the whole set moves together: the header and source declarations of the same constructors, the exception constructors, and ReaderTiming's brace and its one-line of() helper.

Nothing here should change behaviour, and I want to check the spots where formatting comes closest to semantics. In the parity cases, splitting lines keeps each statement in its original order: clear bits first, then set PARENB and the others, then break. ParityNone and ParityMark stay single-line, and the default still throws std::invalid_argument. The termios2 tio with empty braces is still value-initialised, only reflowed. Moving <cerrno> and <chrono> after the POSIX headers is harmless, because these standard headers do not depend on one another. The write timeout expression keeps its uint32_t arithmetic and operand order, so the deadline is unchanged.

For verification, the project must build cleanly on Linux. Any existing serial or reader tests should pass unchanged, since no logic moves. The real pin is that a second formatter run over these files produces no further edits. If the project has a format check in its build or CI, it is worth confirming that it covers these files, so the drift cannot return unnoticed.